A save loaded from a folder or file name with non-ASCII letters, such as Czech diacritics, should be remembered by the editor character by character, not as raw UTF-8 bytes. "Ulozit SAV" must then write back to exactly the same file.

Right now Button1Click copies the UTF-8 bytes of `path`, including the terminator, straight into `savPath` whenever `save::TakesPath(check.verdict)` allows it. Button2Click then hands `savPath` directly to `WriteFileSafely`. I am changing `savPath` to hold UCS-4 code points, one element per character, so the bytes-versus-characters mismatch for accented names goes away. On load I decode the path with `QString::fromStdString(...).toUcs4()`, copy the code points into `savPath`, and end them with `U'\0'`. On save I convert back to a UTF-8 `std::string` before calling `WriteFileSafely`. Doing the conversion through QString means I do not need to write a UTF-8 decoder by hand. The member declaration in the header has to change to a 32-bit character array, and I still need to look at what bounds its size.

Any other code that reads `savPath` as a char string breaks with this change. So I am adding a header helper, `SavPath(f)`, that returns the path as UTF-8. Callers and tests should use it. Neither the old copy nor the new one checks the path length against the array size. A test should load a save from a path containing accented letters and check that `SavPath` returns the identical UTF-8 string. It should also save and confirm that the same file was rewritten. A plain ASCII path should still round-trip unchanged.